Little-endian 32-bit values are packed and unpacked by hand in several places: the stored-file codec, the pack tool, the byte writer, the wave loader and the score file. Each place spells out its own shifts and casts. The copies can drift apart, and they are tedious to review. I want one shared way to read and write these fields, used everywhere, with no change to the on-disk format.

In this codec, encodeStored writes the length field with a loop that shifts `length` by 8·i for each of the kLengthFieldSize bytes. decodeStored reads it back with a private readLength helper that ORs four bytes together. The pack tool has its own storedLength doing the same thing again, and other modules carry their own copies for reading and writing. I'm moving all of them onto shared little-endian load/store helpers in a storage header, and this file calls loadLe32 and storeLe32. The alternative would be to keep a readLength here and export it, but that ties a pure byte-order routine to the stored-file format. A neutral header is the better home, since the writer and the wave loader also need 16-bit and 32-bit forms.

The behaviour must stay byte-identical. The length is still checked against kMaxStoredLength before the payload is touched. The fileSize < kLengthFieldSize guard still runs before the load, so a four-byte read never goes past the buffer. I also need to check that kLengthFieldSize really is 4, because a single storeLe32 now replaces the loop over kLengthFieldSize. A round-trip test should pin down the exact bytes for a length with all four bytes distinct. It should cover both the raw path and the compressed path, and also check that a value above kMaxStoredLength is still rejected.